When the main window comes on screen, the sync (or the settings, when unlinked) starts at once, so the first frame can wait on that work. I want the window's first frame painted and shown before the sync begins, so startup feels quick. A window that is never exposed, such as one started minimised, must still start.

Today showEvent queues start with a zero-delay singleShot on every non-spontaneous show. That runs on the next pass of the event loop, probably before the platform window is exposed and painted, so the sync's first request competes with the first frame. I want to wait for the frame instead. I install an event filter on windowHandle() and watch for an Expose event where the window is exposed. Then I queue the start, because the frame is painted and handed over while the expose event is still being handled. The filter removes itself once it has fired.

Some windows the desktop never exposes. For those, a one-second timer starts anyway. A pending flag taken through std::exchange means only one of the two paths runs start.

I add a firstFrameShown signal, guarded so it is emitted once. Application can then lazily create the settings window outside the first frame. The test should check that "frame" comes before "start", and that a second showing starts again without another frame signal.